The deadline calendar export (Scadenze.ics) still lists deadlines and planned maintenance for vehicles that have been sold or scrapped. Those events never get dealt with, so they pile up as overdue noise on the user's calendar. The calendar should only carry deadlines still to be handled: it should leave out every card of a retired vehicle, both from the menu export and from the file export.

Today deadlineEvents scans the vehicle file with scanDeadlines and pushes one event for every readable deadline. plannedMaintenance asks due_maintenance::collectDue for everything with a known date. deadlineCalendar just joins the two lists. Nothing looks at whether a card belongs to a sold or scrapped vehicle. The due-list and due-maintenance collectors are gaining a deadlines::LeftOut predicate keyed by card position. due_maintenance::Options gets a leftOut field, and the caller builds it from VehicleLife::isRetired. So I'll thread the same predicate through here rather than load vehicle history inside the calendar code. That keeps this file free of storage concerns and consistent with the other collectors.

deadlineEvents, plannedMaintenance and deadlineCalendar each take a const LeftOut&, defaulted to empty in the header, so existing callers and tests keep their behaviour. An empty function must mean "leave nothing out", so I check `!leftOut || !leftOut(d.position)` before pushing. plannedMaintenance only forwards it into options.leftOut. The maintenance events built from card deadlines rely on collectDue honouring it, which probably still needs a look. The export code has to build the predicate and pass it to both calls. Tests should cover three things: a retired card yields no card events and no maintenance events, other cards in the same file keep their uids and order, and the default argument keeps every event.